Uploading routes to a receiver that uses the same record types as the document loses data. A D108 waypoint's colour, display option, proximity, state, country, facility, city, address and cross road come back as defaults, a D201 header loses its comment, and A201 links are swapped for default links. Also, "All waypoints && routes" to a receiver with 6-character names sends a waypoint as "HOME" but the route through it as "Home", so the receiver ends up with two names for one point. Records the receiver can already read should go out byte for byte. Each waypoint should reach the receiver under one upper-cased name.

Today the waypoint conversion builds every outgoing record from the receiver type's default template and copies in only the fields it knows how to carry: name, position, comment and the like. When the source type and the target type are the same, this still rebuilds the record. So colour, display option, proximity, state, country and the variable strings after the comment fall back to the template's values. Route conversion has the same shape. A D201 header going to a D201 receiver comes out as D201(9) with no comment, and under A201 to A201 every link row is replaced by the default D210 link. The user sees an upload that quietly rewrites data the receiver could have stored as is.

The fix I want is at the conversion level. A record already of the receiver's waypoint type, header type or link protocol is passed through unchanged. Only records whose type differs are rebuilt from the template. I prefer this to teaching the converter more fields. The carried field list would never match every variable-length layout, and for an identical type there is nothing to convert. The route header rule follows per record. Under D108/D202/A201 to D108/D201/A201 the waypoints and the link go out as the document holds them, and the header is rebuilt as D201 number 7 with an empty comment. Under D108/D201/A200 to D108/D201/A201 the header keeps "MY COMMENT", and the new link is the template's D210 value.

The second problem is the name case. The waypoint conversion currently keeps the name's case when it runs as part of a route upload, and upper-cases it for D103 otherwise. The separate waypoint upload sends "HOME" while the route refers to "Home". I am making the route-upload path upper-case as well, so the route finds its waypoints by the converted name and the route's waypoint records equal the sent waypoint records byte for byte. The conversion test that expected "Home  " for D103 during a route upload must flip to "HOME  ", and its description should change with it.

While I am in these converters, an index past the end should not succeed silently. For waypoints it should say "The chosen waypoint was not found." For routes it should say "The chosen route was not found." and leave WorkArray2 empty. I will check both one past and two past the end. The "route name longer than a packet" failure case goes from the route failures table, because a D202 header that already matches no longer passes through name handling.

For the transfer tests I need a waypoint with every field that a conversion drops. I will build one from a D108: set the colour and display bytes, write a proximity of 50.0 plus "CA"/"US" over bytes 40 to 47, then replace the trailing empty strings with facility, city, address and cross road. The route-upload test loops over the two mismatch cases and asserts four items: the waypoints equal the inputs, and the header and link follow the rules above. The second test loads a D108/D202/A201 document, sends to D103/D200/A200 with Send_Waypoints and then Send_Routes, and checks two uploads. The waypoint names should be "HOME" and "LAKE", with "lake" upper-cased too, and the route's rows should equal the sent waypoints.

At the unit level I will fill each of D108, D109 and D103 with patterned bytes and run both with and without the route flag. Converting a record to its own type must give the same bytes for every record and for a single index, and it must still set WaypointRecordType and the protocol flag. The fixture also needs tidying. MakeProtocolTable should build from the type-code lists, ResetRecordState should release the class tables through one call, and the include path moves under support.